When a client drops during play, the host decides whether the table was interrupted by looking at the table state right away. Steps received from that client before the drop may still be waiting to run. If one of them finishes the last hand, the host wrongly reports an interruption and aborts. The host should judge the drop only after those steps have run.

Today `LanHost::OnDisconnected` reads `game_.table` right away once the phase is `kPlaying`. If `TableActive && !MayEndGame`, it clears `TableActive` and sends an abort when `clientsAtFirstDeal_ >= 2`. It sets `hostCloseServer_` and emits `clientInterrupted`, then emits `clientLeft`. Received steps reach the game through `Run`, and a step runner may queue them, as a window does behind its frames. So the table can look mid-hand when the steps already received would end the session. The fix is to hand the whole judgement to `Run` as one more step, so it lands behind everything received earlier. A new flag for "ended cleanly" would not help, because the real state only settles once those steps run. The early returns for admission and for the phase stay where they are.

The step may run after the host is destroyed, so I capture a `QPointer` and check it at the start. I check it again before emitting `clientLeft`, because a slot connected to `clientInterrupted` might delete the host. `LanClient::OnDisconnected` needs the same deferral for `hostGone` versus `closed`. The headless test copy needs a way to delay received steps, with a different delay for each copy. Its `Advance` should hold back while steps are still queued. The test should play a full session with staggered delays and check that every copy finishes with `kSessionFinished`, with the same hands, deck and lines as the host, and chips summing to zero.